When the printer's state cannot be saved, every following command that changes settings adds another "cannot save the state" line to the engine's warnings. If saving keeps failing, that text grows without bound. Warnings should stay bounded while the printer keeps working and still reports the failure.

Right now PrinterEngine::SaveState appends "cannot save the state: " plus the error to m_warnings on every failed m_store->Save. It is probably called after each state-changing command, so a store that keeps failing (a missing directory, for example) makes the string grow with each command until someone calls TakeWarnings. Cutting the retries or dropping the report would hide the failure. I'd rather keep reporting it but stop appending once m_warnings reaches a size limit. I'll use a file-local kMaxWarnings of 4096, the same cap the virtual printer's "cannot write" warnings are getting. The check comes before appending, so one message can still push the text a little past the limit. Once TakeWarnings empties it, the next failure is reported again.

The test should build an engine whose state path sits in a directory that doesn't exist. It then feeds a density command and checks that the density still changes in memory. It also checks that TakeWarnings contains "cannot save the state" and that a second TakeWarnings returns an empty string.